Pressing Stop in the wait dialog freezes the application for up to ten seconds before the page grab is abandoned, and the grab is then killed outright. Stop should end the grab promptly and cleanly, holding the window only briefly, with no forced thread termination.

Right now T_waitForm::Stop1AdvToolButtonClick sleeps on the window's thread for stop_wait_, which defaults to 10000 ms. It then raises grab_done on a raw GrabState pointer and calls terminate() on the worker if it hasn't finished. So the UI is blocked on purpose, and the grab thread is then torn down by force. The dialog also holds a bare pointer into the main form's grabs_ vector, so it has no say over the lifetime of the grab state. Rather than tuning the sleep or keeping the terminate, I want the grab itself to be stoppable. A GrabControl owns grab_done and grab_thread and offers stop(), which aborts the request in progress, and it is shared via shared_ptr so the dialog, the main form and the worker all keep it alive.

Stop then calls grab_->stop() and waits on grab_thread.wait_finished with a file-local ten-second cap. set_stop_wait and the chrono member go away. The cap is only a ceiling, since the aborted request should end well before it. In T_mainForm, run_grab and stop_workers need to switch to stop() instead of setting the flag and calling terminate. start_grab has to take shared pointers to the item list and the message sink, because a grab outliving its window can no longer rely on references. The sink also has to drop messages once grab_done is up. A test should check that a grab ends with grab_done set and that no message is shown after it.